The firmware entry points (image check, download, compatibility report from memory or from a file) carry their own family switch instead of going through the shared family dispatch that other operations use. They should be routed like the rest, with today's per-family results unchanged, so that adding a family means editing one place.

Right now the firmware C entry points call a local `toFamily` template in their own file. It switches on `OsLayer::getFamily`. Nessa, Vantor, Yelva and Latest go to `NessaFamily::instance()`. Tolva is refused through `ApiError::failApi(2)`, and any other family returns -1 without touching the output record. Every other operation is described by a `KV_DISPATCH_ROW` and reaches the family through `FamilyDispatch`, so this switch is a second copy of the routing rules that can drift.

I plan to add four rows to the dispatch table, declare the matching members on `FamilyDispatch`, generate their bodies with `KV_FORWARD`, and have the entry points call `FamilyDispatch::instance()`. That lets me drop the includes for the Nessa family and the Linux OS layer. Check and download use `kShape1.refusing(KV_FAMILY_TOLVA)`, which makes the Tolva refusal explicit. The two compatibility calls use plain `kShape3`, so I still need to confirm that this shape refuses Tolva with error 2 and returns -1 for unknown families, as the old switch did.

Tests should run each of the four calls for each family and pin down:
- the Nessa-family result for Nessa, Vantor, Yelva and Latest,
- error 2 for Tolva,
- -1 for an unknown family, with the `FirmwareCompatibility` output left as it was.